Projecting an itemset's transactions is slow on data with very many distinct items, around a million. Each item the projection touches is looked up in three separate per-item arrays: the occurrence count in the shared scratch, and the list start and list length in the projection. Each first touch therefore misses the cache three times. I want that down to one miss per item without changing what a projection holds: the same kept items, lists, rows and dropped tails, and an empty list for every other item. Per-item memory should not grow.

Today `project` works in three passes. The first walks every tail and counts each item's occurrences in `s.count`, a scratch array the walker shares, pushing an item onto `out.items` the first time it is seen. The second pass assigns each item its start in `out.at` and advances the running offset only when the count reaches `min_count`. The third pass copies the tails. It skips items whose count is below `min_count`, writes each place at `at[y] + length[y]++`, and undoes a tail that keeps fewer than `min_tail` items. At the end every count is set back to 0. So one item's data lives in `count`, `at` and `length`, three vectors sized `n_items_`. With a million items these lie far apart, and the first touch of an item costs a miss in each.

My plan is to put a list's start and length side by side in one slot, `tid_list_slot` with `at` and `length`, held in a single `list` vector, and to count occurrences directly in `length`. `clear()` already leaves every length at 0 for the items outside the projection, so the lengths are already the zeroed counters the first pass needs. The scratch `count` vector and the `count` parameter of `project` then go away. `start_iteration` fills `list` with zeroed slots in place of the two assigns, and `clear()` and the accessors `length_of`/`list_of` read through the slot. Per-item memory stays at two 32-bit words, as the header comment on `tid_projection` says.

The catch is that the copy pass still has to know which items fell below `min_count`, and it must count lengths from 0 again. I considered keeping the counts in `at` for a moment. That would be fiddly, because `at` is needed as the offset. Instead, in the second pass I read the count out of `length`, set `at`, and then either reset `length` to 0 for a kept item or set it to a sentinel, `kLeftOut` = 0xFFFFFFFF, for a left-out one. The copy pass skips any item whose length equals the sentinel. A real length cannot come anywhere near that value, because lengths are bounded by the places the rows hold. Left-out items still get an `at`, but the offset is not advanced for them, so they take no room.

Edge cases follow from this. A dropped tail decrements the lengths of the items it copied. Those items are always kept items, because the copy buffer `c` only ever holds kept items, so the sentinel is never decremented. After the copy, any item still carrying the sentinel must go back to 0 so that `length_of` reports an empty list. Otherwise a later read would see a huge length, and a later `clear()` would be the only thing hiding it. Left-out items stay in `out.items`, so `clear()` still resets them. In `project_depth`, when `nq` is below `min_count` the function just calls `clear()`, and that path is unaffected.

Elsewhere, the `project` declaration and its comment lose the `count` argument, the `tid_scratch` member goes, and the header comment describes the shared slot. I should probably also check whether any other code reads `at` or `length` directly rather than through the accessors; it would need updating.

A test should check that projections come out exactly as before on data with a mix of items. It should cover items at and just below `min_count`, tails that are dropped for being short of `min_tail`, and items whose lengths shrink because of those drops. For every left-out item it should check that `length_of` is 0. Running two projections one after another into the same `tid_projection` would pin down that `clear()` leaves every slot ready for the next count.